In the debugger's breakpoints tab, source breakpoints show a condition and a hit count, but neither can be edited, and the engine ignores them. Users should be able to type a condition and a hit count on a row and have the run stop only when they are met. A condition that cannot be evaluated should be reported on its row.

Right now BreakpointBook can change only one thing about a source breakpoint, through setEnabled. That method finds the file's entry, compares the flag and emits changed when it flips. The session turns the condition cells off with setConditionsEditable(false), so nothing edited there is lost without the user seeing it. To take edits I need setCondition and setHitCount with the same find, compare and emit steps. Copying that loop three times is the obvious route, but I would rather move it into one private change() that takes a callback. The callback applies the new value and returns whether it differed, for example through std::exchange, so changed is still emitted only on a real change. Conditions get trimmed first, so surrounding whitespace counts as no change. A hit count of 0 means every hit.

Outside the book, the session needs to connect the pane's edit signals and stop disabling the cells. It also has to build engine breakpoints that carry the parsed condition and the count, and report conditions that fail to parse. Tests should cover a plain condition, a label read from memory, a bare hit count, the two combined (the count is taken only where the condition holds), and a bad condition, which is shown on the row while the breakpoint still stops at every hit.